Two places write one value per line with the same sha256sum-style escaping (a backslash becomes "\\", a line feed "\n"), but each keeps its own copy. Their readers also disagree on odd escapes. One shared, strict encoder/decoder pair is wanted, so the formats cannot drift apart.

The record writer has its own `escaped` and `unescaped`, and the listing code has its own `escaped` and `unescape`. The writers match. The readers do not. The record reader is lenient: it turns any "\x" into "x" and keeps a trailing lone backslash. The listing reader is strict and fails on anything other than "\\" or "\n", or on a backslash at the end. I will put one escape function and one strict unescape function in the text encoders, next to `expand_char_refs`. I take the strict form because it exactly inverts the writer. The listing parser uses the strict result directly to reject a bad line.

The record reader still has to accept values this program did not write. I could keep its lenient loop, but then two decoders would remain. Instead, when strict decoding fails, `unescaped` returns the value as it stands. For a foreign "a\t", that gives "a\t" where it used to give "at", and I accept that difference. The listing `text()` keeps the leading "\" marker only when the name contains a backslash or a line feed. The test should check a round trip through a string holding a backslash, a line feed and a literal "\n". It should also check that "a\t" and a trailing lone backslash are refused.